When a page moves on to another document by itself during --wait, for example through a script redirect after a second, or when the --javascript script follows a link, the capture is taken right away while the new document is still loading. The page it ends up on should be settled first, the same as the first page, before it is captured.

In preparePage, the view is settled once, right after the navigation, and settleMs records that time. After that come waitFor, the --wait spin and the --javascript run, and then the capture steps go ahead. None of these look at whether the main frame has committed another document in the meantime. A timer redirect that fires during the wait, or a link the script follows, leaves a fresh document with its own requests still open, and we capture it half loaded. I want a cheap way to tell that the page has moved on. The session already sees each main-frame commit, so I count those commits there, skipping the blank document between pages. BrowserView then exposes that count, with pagesLost added so that a replaced page also changes it.

In preparePage I record the count after the first settle. After the wait, and again after the script, I process pending events and compare. If the count has changed, I set *doing to "settling", settle again against the same deadline, add the time to settleMs and store the new count. I don't re-settle every time, because most pages never move on. The test redirects during a 2000 ms wait to a page that fetches images one after another and only then changes its colour, and it checks that the final colour is the one captured.